The web view's graph images are currently turned into SVG on the main thread each time a graph is drawn anew, even when no browser asks for them. I want the main thread to do only the cheap part of that work. The image served over HTTP should still look the same as the graph's own SVG export.

Right now the publisher's DrawGraphs calls SaveImage with ImageSvg into a buffer on the main thread, and the API hands the stored Svg bytes back as-is. If the bytes are empty, it answers 503 with Retry-After. Making SVG is probably the costly step, and the main thread pays for it on every redraw. So the main thread will instead record the family's painting as picture data, along with the family image size. The server thread then plays that picture into an SVG generator when the image is requested. This is better than keeping the SVG export where it is and only caching it, because that would still leave the SVG work on the main thread. Replaying a picture scales it from Qt's default resolution, so I have to undo that scaling. The server caches results by id, index and version, and empties the cache once it reaches 64 entries.

There are two edge cases. An empty picture still gets 503 with Retry-After 1. A failed conversion gets 500. The Svg field goes away, so the API test's snapshot keeps only the Caption and Version 2 on the graph. That graph now has nothing recorded, so its route should expect 503 text/plain. The lab test should rasterise the served SVG and the exported SVG and compare them.